The memory window's speed benchmarks cover the event loop during a plain download, the window's opening time and download throughput. They do not cover dragging rows out of the window. When a drop target asks for the files at once, while the copy off the player has only just begun, the window has to wait for that data. We cannot currently tell whether the UI stays responsive during that wait or how long the copy takes. We want a benchmark for this case using a file of about 10 MB. It should report the longest event-loop gap, the copy time, the number of files delivered and the throughput.

This file already measures the longest event-loop gap while a 40-MB download runs. It uses a 1 ms QTimer to record the largest interval between ticks, and reports the result as manual time plus counters. The drag-out path has a different shape. Nobody starts a download and waits for it. A drop target asks the mime data for its urls, and that request can arrive before the copy from the player has finished. Whatever answers the request must then produce the files. If it does so by blocking this thread, the event loop freezes for the whole copy. I want a number that shows whether that happens.

I will drive it the same way a target would. I build a Rig with one 10-MB MP3 in internal memory, read the view and select row 0 through the list control. Then I take the view's drag-out data for the selection and call urls() on it straight away. A real QDrag exec would run a nested platform loop that a benchmark cannot steer. Asking for urls directly is the part that matters, because that is where the wait sits. I probably need to confirm that the view exposes the drag-out entry point, the end-of-drag notification and a Busy() query in the form I call them. Otherwise they need adding alongside this benchmark.

The gap measurement needs care. I start the elapsed timer just before the drag-out call. If the copy runs synchronously on this thread, the whole copy then counts as one gap instead of being missed. After urls() returns, I fold since.elapsed() into the maximum, so a trailing stall that no tick observed is still counted. The copy time runs from before the drag-out call to after urls() returns, and becomes the iteration time.

For clean-up, I tell the view the drag ended with Qt::IgnoreAction, since the drop never landed anywhere. I then wait until the view is no longer busy, so that nothing leaks into the next iteration or the next benchmark. Three iterations of 10 MB keep the run short and still give some spread. The "files" counter guards the result: it should read 1, and 0 would mean urls() returned before the data was ready, which would make the timing meaningless. MB_per_s is 10 divided by the seconds.

In this file I also include QUrl, the list control header for SetItemSelected and the drag-out data header. I extend the opening comment to cover the new case. The longest_gap_ms counter is what should be watched. It should stay near the tick interval rather than approach the copy time.